Formatting and substring helpers misbehave at the edges of the long range. Hex output of a long wider than 32 bits should keep every digit, including at the long maximum and minimum. MidString should behave sensibly when start plus count would overflow, for example a huge count or a negative start with the most negative count. Callers pass such values, so wrong digits or undefined arithmetic here is a real bug. Tests should pin both behaviours down.

The format tests only check values that fit in 32 bits. A short widening to long is covered, but nothing shows that ToString with StringFormatHex or StringFormatSignedHex prints every hex digit of a wide long. If the hex path formats through a 32-bit type, the high digits are lost. I want cases that catch this: 0x123456789 in plain hex, its negation in signed hex, the long maximum as 0x7FFFFFFFFFFFFFFF, and the long minimum as -0x8000000000000000. The minimum is the hard one, because negating it to get a magnitude overflows. The signed path probably has to work on the unsigned magnitude instead. These expected strings assume a 64-bit long, which is what the existing parse tests already take for granted.

For MidString, adding start and count in plain long arithmetic overflows when count is the long maximum. Saturating the end, or clamping before the add, avoids that. With start 1 and the long maximum as count, the result should be "bcdef". With start -1 and the long minimum as count, the result should be empty, not something produced by wrapped arithmetic. I'll put these new rows first in the mids table and split the table to one entry per line for readability. I'm also adding the <limits> include. Alongside this, the parse tests gain rows for just past the long minimum and for "-0", plus std::string overload checks, to keep the string-boundary coverage consistent.